The source tree no longer matches the project's formatting style. Several lines run past the column limit, for example the frame stylesheet call and the period-button creation in the easy-date dialog. Short switch cases are spread over several lines, tables are packed by hand, and in one test file the includes are out of order. Other dialogs and tests have the same drift. I want every file brought in line with the formatter's output, with no change in behaviour, so that later formatter runs produce no noise and reviews only show real edits.

The easy-date dialog source builds its buttons from a caption table, `kPeriodCaptions`. The table is laid out by hand at seven entries per row. A few statements run past the column limit: the `setStyleSheet` call in `buildDateBox` and the `addButton` call inside `buildPeriodRows`. The key handling in `dateKey` and the event dispatch in `eventFilter` put each short case body on its own lines. None of this is wrong in behaviour, but it is not what the project's formatter produces. So anyone who runs the formatter before committing gets a pile of unrelated churn mixed into their change.

The cause is probably that these files were edited without the formatter being applied, or were formatted under older settings. The same drift shows up elsewhere. In the graph form, continuation lines of `NameControl(...)` calls are aligned by hand in a way the formatter would not choose. One header include order has `QCryptographicHash` before `QBuffer`. A test's `python()` helper and several `QCOMPARE` lines are long single lines. The fix is to run the formatter across the project rather than correct individual lines by hand. Hand edits would only match the tool by luck, and the next formatter run would undo them again.

For this file, the formatter will refill the caption table to use the full line width instead of seven per row. I need to confirm that it only moves whitespace. The order of the 27 entries must stay exactly the same, because `kPeriodCaptions[index]` is indexed through `kRowFirst` and `kRowCount`. Any reordering would silently attach the wrong caption to a button. The trailing comma stays, which keeps the initializer in the packed layout rather than one entry per line. The Korean captions are multibyte, so the column alignment the tool picks may look uneven in some editors. That is cosmetic, and I will accept whatever it emits rather than fight it.

In the switch statements, collapsing short cases onto one line must not change control flow. In `dateKey`, `Key_Down` and `Key_Return` still fall through into the `Key_Enter` case, which calls `focusNextPrevChild(true)` and returns true. `Key_Up` moves focus backwards, and `default` breaks out to the digit handling. In `eventFilter`, `KeyPress` still returns `dateKey`'s result. `FocusIn` keeps its multi-line body with the `m_keepText`/`isFocusMove`/`isDate` check. `FocusOut` still calls `leavingBox` and then breaks, falling through to `QDialog::eventFilter`. I will read the reformatted cases once more to make sure no `break` or `return` moved.

Beyond this file, other sources and tests change in the same pass: the graph form, the column table, the export and spreadsheet-writer tests, and the handset-count test. Reordering the includes in the test is harmless, since `QBuffer` and `QCryptographicHash` do not depend on each other. Splitting long `QVERIFY` and `QCOMPARE` expressions across lines is fine as long as each macro argument stays intact. I will not touch the embedded Python script text in the writer test, because changing it would alter what the test runs.

Testing here is about proving that nothing changed. The existing unit tests should pass untouched, including the export, spreadsheet-writer and handset-count tests whose layout shifts. A useful extra check is to run the formatter again after this pass and confirm it reports no further edits. That pins down that the tree is now stable under the formatter. It may be worth adding that check to the build later so the drift does not return.